The threads benchmark only measures the case where each thread has its own engine object and its own file. It never shows how an engine behaves when several threads work on one shared database file, each through its own handle. That contention is often the realistic case. We want a second threads table that runs every thread against one file, for the engines that can open a second handle on an open database, so their scaling under sharing can be compared with the file-per-thread numbers.

Today run_threads makes one engine per thread and calls create on threads-t for each, sizing the cache `threads` times larger only for thread 0 when shared_cache() is true. Each thread's keys come from present_key(s.seed + t, i, key). That is fine when each thread has its own file. But keys are mixes of seed ^ i, so seeds one apart give overlapping key sets. On one file, the threads would then insert colliding keys and the lookups would no longer check what they should. So I give each thread a seed of mix64(s.seed + t), which spreads the seeds far apart and keeps each thread's key set its own.

I'm adding a one_file flag rather than a separate function, because the perms, the phase timing and the failure handling are all the same. With the flag set, thread 0 creates threads-0 as before, but with the multiplied cache budget, since every thread will lean on that one cache. Every later engine calls share on threads-0 instead of creating a file. The base Engine::share throws, so an engine without second handles fails the run as the header comment says. The caller skips such engines by asking can_share first. On close order: the first handle owns the file and probably the pool, so I close in reverse and thread 0 goes last.

Elsewhere, the driver needs a second table, the header needs the new parameter, and the qrx engine needs its share override. A test should pin down that one-file runs end with every thread's lookups finding its own items. With distinct seeds no thread's keys should collide with another's. It should also check that a non-sharing engine reports the failure rather than crashing.